When a route trace cannot send any probe, for example because no ICMP socket is permitted, the route view shows only its empty-list hint. The user never learns why. The view should show the engine's reason in the current language, above the list. The window translation must not translate that text again, nor similar host- or network-derived captions.

The plain-text helper header offers one-line, elided and error-box helpers. It has nothing for a probe's local error or for keeping user-derived text away from the window translation. That translation passes each control's caption through the language table, so a label holding a host name, or an already translated error, could be mangled. A per-widget property is the least intrusive mark. The translator checks it through IsUserText, and edits and editable combo boxes are skipped anyway. I prefer this to keeping a registry, because the mark lives and dies with the widget.

LocalErrorText translates only the known formats, the ICMP not-permitted and socket-error texts, through TranslateFormatted. The system's own reason inside stays as the system gave it. The route view needs a wrapping plain-text label that is hidden while the error is empty. While the label shows, the empty-list hint should be cleared. Both have to reset on Reset. Tests should drive a fake traceroute that reports a local error. They should check that the label appears with the translated text, that the hint is gone, and that both revert once the error clears.